Files are read for hashing with one thread per processor, and there is no way to cap that count. Users on slow disks or with low descriptor limits need to set a cap through an environment variable. When the value is not a whole number of 1 or more, they should get a clear warning at start-up rather than having it silently ignored.

At start-up, main sets the desktop file name and window icon, then builds the settings store and the folder launcher. Nothing reads an environment setting for the hashing threads, so reading always uses one thread per processor. I want to check the variable once, early, before the window exists, so that a bad value is reported at once and not halfway through a scan. The parsing belongs in the engine's HashThreads header next to the variable's name. That way main only asks threadCapFromEnvironment for a cap and prints kThreadsVariable in the warning. The variable name is never spelled out twice, and main holds no engine logic.

Edge cases: zero, negative, non-numeric or empty values must make the function return false. The warning must say plainly that the default of one thread per processor applies. Here threadCap is only filled in and not used yet. I still need to check whether the engine reads the cap itself or needs it passed in. Tests probably need to cover running out of descriptors while many threads read at once. The fake file system can count open files and fail with EMFILE past a limit, and a test should pin down that such failures are reported and do not hang the scan.